The X11 screen grab decides whether the session is Wayland only by checking whether WAYLAND_DISPLAY is set. This check should agree with how the rest of the suite recognises a Wayland desktop. Otherwise the X11 path may start when the portal should supply the screen, or may fail to start when it should.

Right now X11ScreenGrab::startIfOnX11 declines to start in three cases: DISPLAY is missing or empty, WAYLAND_DISPLAY is non-empty, or qtWillUseX11 says Qt will not use X11. The Wayland test is an ad-hoc environment read. It can disagree with how the rest of the suite decides it is on a Wayland desktop, and that decision is what picks the portal for the screen instead. I want a single source of truth, so I'm replacing the getenv with common::onWaylandDesktop from common/WaylandDesktop.h. I'm keeping the DISPLAY and qtWillUseX11 checks as they are. I'll add a short comment saying the portal covers Wayland.

The QtEndian include looks unused here, so I'm dropping it. I still need to check that nothing in the file relies on it. A test should pin down that when onWaylandDesktop reports true, startIfOnX11 returns null even with DISPLAY set. With DISPLAY set, no Wayland desktop, and Qt on X11, it should still return a grabber.